Entries read through the zip library only compare their checksum when the entry is closed. Every consumer, including the URL handler serving archive entries and the file copy command, must remember to close the entry and check the error. All entry devices should instead fail the read that reaches the end of a damaged entry, so damaged content can never pass as good.

Today replyWithEntry in the zip handler reads the entry to its stated size and then does one extra read. After that it casts the device to QuaZipFile and, if the cast works and no damage has been found yet, closes it and compares getZipError() to UNZ_OK. That step exists only because the zip library checks the CRC on close. Our own ZipEntryDevice already fails the read that finds the damage. So the same special case shows up in the handler, in writeCopy, in readFile and in Zip::readEntry. I would rather not keep patching each caller. Instead, ZipEntryFile becomes a ZipEntryReader that wraps a QuaZipFile. It closes the entry itself once the content has been read to its end, and a mismatch fails that read.

With that in place, the QuaZipFile branch and the quazip includes can go from this handler. The extra one-byte read stays, and it now covers every device. The comment should say that every device has checked its checksum by then.

A test should damage a stored entry for each device: our own zip device, the zip library path (an archive with bytes in front of the zip) and the zidozi one. It should pin down that the last read fails and that every read after it also fails.